Channel recovery after a reconnect can lose messages and can leave channels stale. The point to load from is taken only when recovery starts, and it is the channel's newest sent message of anyone. If this user sent something while the socket was dying, that message can be newer than events the old socket never delivered, so those events are skipped. A failed recovery request on a socket that is still up is simply dropped, and a request made during a running recovery is ignored. Recovery should load from where the first loss happened, retry on service errors, and never miss messages.

Today `recover()` computes its marks itself, when it starts. For each watched channel it walks the messages from the newest and takes the first with status Sent, whoever wrote it. It posts to "/channels" in pages, fills gaps with `fillGap` where the newest page does not reach the mark, and uses an `overtaken` lambda that compares the connection generation. A `ChatError` logs a warning, clears `m_running` and returns, on the assumption that the socket is gone and the next reconnect will try again. If `recover()` is called while a recovery is running, the call just returns.

That leads to three failures. The marks come too late and from the wrong message: the user's own message gets its copy from the send's answer, not from the socket, so it can be newer than other members' events the dying socket never delivered, and using it as the mark hides those events. When the service fails a request on a healthy socket, nothing retries, so the channels stay behind with no further reconnect coming. And a recovery requested while one is running is lost.

I will move marking into its own `markLost()`, called by the connection when the socket drops and by `recover()` itself for a reconnect where no drop was seen. It keeps the first mark: if marks already exist for the current generation it returns early, so the first loss since the last good recovery stays the starting point. For each watched channel it looks for the newest Sent message from another member, since that one came over the socket or from a query and nothing before it was missed. If there is none, it falls back to the newest Sent message of all. Messages that are not Sent are skipped as before. The marks live in members (`m_marks`, `m_marked`, `m_markedGeneration`) and are cleared after a recovery succeeds, or when `markLost()` marks anew for a different generation.

The work of one pass moves to `recoverOnce(connectionId)`, which returns false on an error or when it finds its socket replaced. I check this with `sameSocket`, which tests that we are connected and that the API's connection id is still the one the pass started with. Comparing the generation is not enough: channels watched from a socket that is gone must be watched again from the new one. `recover()` sets `m_asked` and then loops while a pass is asked for and the generation and connection still hold. A failure on the same socket waits `retryDelay(++failures)` from the backoff header, using `QCoro::sleepFor`, then asks again. A success counts only if no new request arrived during the pass. Only then do I clear the marks, resend the outbox and raise ConnectionRecovered. If the generation changed or the pass did not finish, the marks stay for the next reconnect. After every await I check the `QPointer` to the client.

The connection has to call `markLost()` in its socket-drop handler before it clears the connection id. The header also needs the `Mark` struct, the new members and the declarations. Retrying on the same socket rather than waiting for a reconnect matters, because a healthy socket never brings another reconnect.

Tests should cover these cases. First, a message from another member is missed while this user's own message arrives through the send's answer: after recovery the missed message must be loaded. Second, the service errors on the recovery query while the socket stays up: recovery must try again after a pause and then signal success. Third, the socket is replaced in the middle of a pass: that pass must stop, and the next recovery must load from the original mark. Fourth, `recover()` is called again during a pass: another pass must follow. Fifth, `connectionRecovered` must be emitted exactly once, and only after the outbox resend.